When the peer sends STOP_SENDING on a stream, the library answers by resetting our sending side. A sender that is idle between writes at that moment never learns that the peer stopped the stream or which code it used. The close should surface the peer's stop and its code so such a sender can react.

In cb_stream_close the stream is marked closed. If peer_stopped is already set (at least 0) and an app error code came with the close, the close records that code and sets stop_code_known. That only works when something earlier set peer_stopped, probably a write that failed. If we are idle between writes, the library answers the STOP_SENDING with a reset of our side by itself. The stream then just closes with a code, and nothing records it as a peer stop. When the close carries an app error code and no known cause explains it, I can infer that the peer stopped the stream. Known causes are a peer reset (peer_reset at least 0), our own reset or stop (local_reset, local_stopped) and a normal finish (fin_written).

In that case I set stop_code_known and store the code in peer_stopped. I do this before the existing block, so that block sees stop_code_known already true and does not overwrite the code. Ruling out fin_written matters: a stream that closes cleanly after FIN must not be misread as stopped. Whatever waits on peer_stopped probably needs a wake-up on close, and that still needs a look. A test should have the peer send STOP_SENDING with a chosen code while our side is idle between writes. It should then check that peer_stopped reports exactly that code. Other tests should check that a peer reset, a local reset or stop, and a finished stream leave peer_stopped unset.